The About dialog opens centred over the main window even when that puts part of it off the screen. Pressing Enter on its focused OK button does nothing, because the button is not the default. It should stay fully on screen. Enter should press the focused button and nothing else, in line with the other dialogs.

TForm3::showEvent currently moves the dialog so its centre lands on the owner's geometry centre. It never checks the screen. If the main window sits near a screen edge, the dialog starts partly outside the visible area. TForm2 has the same copy of this logic, so I'll use one shared placement helper, centreOnOwner, for both: it centres and then keeps the result inside the available screen area. OK has autoDefault and default switched off on purpose, so Enter typed in the memo must not close the dialog. Making OK the default would break that. Instead I'll install a small Enter handler on the button itself, so Return or keypad Enter presses it only when it has focus. The main window's buttons and TForm2's OK get the same treatment.

The tests should pin down that OK is not the default and that Enter in the memo leaves the dialog open. Enter on the focused OK should accept the dialog, and both Return and keypad Enter should work on a main-window button. The view dialog test should start the main window near the top-left corner and check that the dialog's frame lies inside the screen's available geometry.